When a serial transfer runs, the application currently has no visible transfer dialog, and the communication link is never installed or torn down. A progress window should exist from startup and appear during transfers. On exit, the serial port should be closed cleanly so the device is not left open.

Right now main sets up the message service, builds TGC7MainForm, shows it maximized, queues Startup with a zero-delay single-shot timer, and returns app.exec() directly. Nothing creates the transfer dialog or wires the comm layer, so transfer code has no UI to report to. Because the process exits straight from exec, there is also nowhere to release the port afterwards.

I'll construct a TCommForm on the stack next to the main form. It stays hidden until a transfer runs. I register it through the comm unit's setter, then install the link before the window shows and Startup fires, so any early transfer finds both ready. I keep exec's result in a local variable. After the loop ends I clear the UI pointer first, so nothing touches the dialog while it is being destroyed. Then I close the port and return the saved result.

I considered owning the dialog inside the main form instead. Keeping it in main makes its lifetime and teardown order explicit. ClosePort should probably be harmless when no port was ever opened; that still needs a check. A test should confirm that the port closes on exit and that the dialog pointer is null afterwards.